After a transfer to the instrument, nobody checks that the instrument actually stored the parameters that were written, so a silent corruption goes unnoticed. There should be an option to read the parameters back after writing and report any differences. It should be settable in the extended communication settings and kept between sessions.

Today the Communication section of the settings holds only timeouts and byte timing. Nothing controls whether a transfer checks its result. The transfer code gains a readback-and-compare step, and the communication options dialog gets a checkbox for it. Both need a persistent integer setting with a section, a name and a default. I put it beside kTimeBetweenBytes as an Int named VerifyAfterWrite, defaulting to 0, so existing installations behave as before unless someone opts in.

I use an Int rather than inventing a bool type because the dialog writes it through WriteProfileInt like its neighbours, storing 1 or 0. It reads it back with GetIntSetting != 0, so any nonzero value counts as on. The verify decision also honours app.m_bVerify, so the setting only adds a way to turn it on. A test should pin down that a mismatch after a write is reported and the transfer fails, and that with the default of 0 (and m_bVerify off) no readback happens.